ClipSegment reads the first two vertices of the first contour without checking that they exist. Passing an empty set, or one whose first contour has a single vertex, reads past the data. For difference and intersection, such input should give an empty result, matching union and exclusive-or.

Today ClipSegment, for kClipDifference or kClipIntersection, goes straight to segment.GetContour(0).vertices[0] and vertices[1]. An empty CFlashPolygonSet has no contour 0, and a one-vertex contour has no vertices[1], so both read out of range. The cleanest fix is to decide up front whether the set holds a segment at all: it must be non-empty, and its first contour must have at least two vertices. That check joins the operation test. If it fails, the function leaves output empty the same way union and exclusive-or already do, rather than returning early with a separate path. The header comment needs to say the segment is the first two vertices of the first contour, and that a set without a segment leaves the result empty.

The test should cover both degenerate inputs: an empty set, and a set with a single one-vertex contour. For each, the result starts non-empty and is run through a difference against the clip square. It must then come out empty, which also shows the result is overwritten rather than appended to.